The JSON project form only accepts a panel model and PLC as exact catalogue names, and a wrong name fails with no hint of what is valid. Users should also be able to give a catalogue ID. An unknown value should fail with an error that lists the catalogue's rows, so the mistake is easy to fix.

Today CCatalogue can turn a name into an ID with NameToID and an ID back into a name with IDToName. The short device form in the JSON encoder passes the model and plc strings straight to CProject::CreateDevice, so a misspelt name or a numeric ID gets no useful error. I am adding NameOf to the catalogue. It tries the text as a name first, so a name made of digits still beats an ID that reads the same. Failing that, it accepts the text as an ID only if it is all decimal digits and at most 10 characters, and only if the value fits in 32 bits. Anything empty, signed, spaced or out of range gives null.

I am also adding ListRows, which returns "name (ID)" joined by commas, or "none" when the catalogue is empty. The encoder uses it in its "has no panel model" message, and probably in a matching one for the PLC. Tests should pin down that a name beats an ID, and that "4294967296", "-1", "" and an 11-digit value are rejected.